The Python bindings expose only part of the library. Users can get the slip rate's peak time, convert (tacc, teff) to (taus, taur), and check whether a source is valid. They cannot get the slip rate averaged over a sample window, its complex spectrum, or the moment rate summed over many sources, whether on a time grid or in frequency. Without these, anyone sampling or filtering the Yoffe function from numpy has to reimplement the maths.

The wanted outcome is that `slip_rate_average(t, dt, taus, taur)` and `complex_spectrum(f, taus, taur)` work as broadcasting numpy ufuncs with float32 and float64 support. Sums over large source sets should also be reachable from the package without a Python-level loop.

The extension module today registers a handful of ufuncs through `add_ufunc`, each backed by a `Loops` table with a float32 loop listed before a float64 one, so numpy picks float32 when the inputs allow it. Every loop computes in double and rounds once when storing. The module definition has no method table; its methods slot is `nullptr`. So everything exposed now is elementwise. The library's averaged slip rate, its complex spectrum, and its moment-rate sums are not reachable from Python.

The two per-source quantities fit the existing pattern, so I am adding them as ufuncs. For `slip_rate_average` the user-facing order is (t, dt, taus, taur), which matches the docstring and reads naturally. The library call `yoffe_slip_rate_average` wants taus and taur first, then t, dt, a count of 1, and the output pointer, so the loop has to reorder its arguments carefully. `complex_spectrum` has a complex output: NPY_CFLOAT for the float32 loop and NPY_CDOUBLE for float64. I write the real part at the element's address and the imaginary part `sizeof(T)` bytes after it, which relies on numpy storing a complex element as two adjacent T values. In both loops, any non-OK status from the library gives NaN, which matches how an invalid source should show up in an array result.

The moment-rate sums do not fit a ufunc. They reduce over all sources and produce a whole grid or spectrum, so I am exposing them as plain module functions. They take buffers: a contiguous array of `yoffe_source` records, the output as a writable buffer and, for the spectrum, a float64 frequency buffer. Taking buffers avoids copying into Python objects and lets me release the GIL around the library call, which matters for large source sets. The number of sources is the sources buffer length divided by `sizeof(yoffe_source)`. For the time grid, the number of samples comes from the output length. For the spectrum, it comes from the frequency buffer, and I only run the computation if the output holds exactly two doubles per frequency. The functions return the index of the first bad source, or the source count when every source is good. When `yoffe_moment_rate` fails and no source is blamed, the grid itself is at fault, so I raise ValueError saying t0 and dt must be finite, dt must be positive, and the grid's ends must be finite.

This puts real obligations on the Python side, which probably still needs writing or a look. It needs a structured dtype whose layout matches `yoffe_source` exactly, because the record count comes from plain division. It must allocate the outputs with the right size, since a wrong-sized spectrum output is left unwritten. It must turn a returned index below the source count into a meaningful error. The spectrum function ignores the library's status, so the returned index is the only signal the wrapper gets.

I also need to register the method table in `core_module`, add the two `add_ufunc` calls with input counts of 4 and 3, and extend the header comment.

Tests should check several things. Float32 inputs must give float32 and complex64 outputs, and float64 inputs must give float64 and complex128. Argument order needs pinning, by comparing an average over a tiny dt to the instantaneous rate and by checking that swapping t and taus changes the result. Invalid sources must give NaN in both ufuncs. The spectrum sum should equal a sum of per-source `complex_spectrum` values, probably scaled by each source's weight. The time-grid sum should likewise agree with per-source averages. Finally, the returned index must point at a deliberately bad source, and a nonpositive dt must raise ValueError.